When a project file names a post-processing command, a build runs it without asking, even when the project came from someone else. Before a command that comes from a project file runs, the user should be asked to allow it, with the answer remembered. A command the user typed in this session should not trigger a prompt.

Today `fillContext` gives the `ubuild::BuildContext` callbacks for pausing and for formatting time and date. Nothing lets the build ask the window whether the post-processing command may run, so it probably just runs whatever is in the field. My plan is to add a `trustPostProcessing` hook and back it with a new `TPostProcessingTrust` object. I create it in `setUpParts` from `PREFS`, so approvals can probably persist. I hold it in a `unique_ptr` rather than another raw `new` like `Files`, so it is cleaned up with the form. For the decision I pass `ctx.projectFile`, the command and `ProjectTab->loadedCommand`. Comparing against the command the file gave lets the trust object skip the prompt when the user changed the field themselves. So `TProjectTab` has to record `loadedCommand` in `fieldsFromProject` and clear it in `clearForNewText`.

The lambda captures `ctx` by reference, so I need to confirm the context outlives every call to the hook. I also need to check that the build code actually declares and calls the hook before it runs the command. Tests should pin down several cases. A command loaded from a file prompts, and an edited one does not. A new text with an empty `loadedCommand` does not prompt. An approval is remembered per project and command. A project whose command changes on disk asks again.